The program state stores the open configuration's folder and its ParGen and SNMP_Manager paths as separate public fields, next to the remembered name in settings. These can drift out of step with one another. The paths should always follow from the active configuration name. Settings fields should use one consistent lower-camel naming.

Today the state holds ActiveConfigurationFolder, ParGenPath and SnmpManagerPath as plain members. Other code assigns them beside settings.ActiveConfigurationName. The preselection test assigns ActiveConfigurationFolder directly, and once that is possible nothing forces the paths to agree with the name. I want the folder and both file paths to be accessors derived from the name: activeConfigurationFolder(), parGenPath(), snmpManagerPath(), with languageFolder() alongside. Opening a configuration then goes through openConfiguration(name) and not through writing paths by hand. This leaves one source of truth, so renaming the open configuration can't leave a stale ParGen path behind.

At the same time the settings fields become activeConfigurationName, languageName and deviceIpAddress. loadLanguage's return value should be stored back, since it may be the language actually used. Every test that touches these names needs updating. The rename test should pin down that after renaming to "North", both the settings name and parGenPath() point into the North folder.